The application cannot ask the user for a whole number, such as how many times to repeat an epidemic. A new "repeat" feature needs this. It should offer a starting value within a range, let the user confirm or cancel, and work in tests where nobody answers.

The modal services interface already has virtual methods with default bodies for questions that need a user. For example, chooseComparedExperiments returns std::nullopt, so code running with nobody there sees a cancellation. The Qt-backed QtModalServices overrides them with real dialogs. Nothing yet asks for an integer, and repeating an epidemic several times needs a count from the user. I add askNumber taking a title, a question, an offered value, a minimum, a maximum and the accept-button text. It returns std::optional<int>, none meaning cancelled. I follow the same pattern: a default that cancels, and an override declared in QtModalServices.

Other code has to keep up. The Qt implementation builds a QInputDialog in integer mode with the range and value applied. The wrapper that routes modal calls through around() needs a forwarding override. The test double records each question and offered value and returns a preset answer. Tests should pin that cancelling yields no repetition. The randomized exercise should check that the offered value lies within minimum and maximum.